The plug-in's window page is served from a hand-kept table of exactly eight file names, each with its MIME type, its embedded bytes and its size. The build already decides which files get embedded, so every new page asset means editing both the build list and this table. If the two drift apart, a file is embedded but answers as missing, or the table refers to data that is no longer there. The served set should follow whatever the build embeds, by file name, with a MIME type worked out from the extension, so that adding an asset only touches the build.

Right now `table()` returns a function-static `std::array` of `numServed` (8) entries. Each entry names a file such as "index.html" or "InterVariable.woff2", gives its MIME type, and points at a specific `PageData` symbol and its size. `serve()` works out the requested name with `nameFor` and then does a `find_if` over that array. The count, the names, the MIME types and the symbol references are all fixed in the source. This is why it must be edited in step with the build's resource list, probably in cmake/OrvoPage.cmake.

`PageData` already has a generic index: `namedResourceListSize`, `namedResourceList`, `originalFilenames` and `getNamedResource(name, size)`. I'll build the list from those, once, in a function-static lambda, as a `std::vector<Served>` returned from `files()`. The function-static initialisation stays thread-safe, so the "any thread" promise still holds. The function can't be `noexcept` any more, because building the vector allocates. `originalFilenames[i]` becomes the served name, so names match exactly as they do now, and the order is the build's order. Instead of a hand-kept map from name to type, a small `mimeTypeFor` matches the extension against the four types the page uses today: .html, .css, .js and .woff2. An unknown extension gives an empty string rather than a guess. That is the honest answer, and a test can catch it.

The header has to drop `numServed` and `<array>`, declare `files()` and `mimeTypeFor`, and reword its comment so it no longer promises eight names. Any callers or tests of `table()` or `numServed` need to move to `files()`; that still needs a look. Tests should check three things. Every embedded file is served under its original name, with a non-empty MIME type and non-zero size. The result of `mimeTypeFor` for each extension, and the empty string for an unknown one. That "/" still serves the themed page, and an unknown name still returns an empty resource.